Opening the bank's transactions into an analysis window takes far more memory than it should. Every text cell keeps its own copy of its bytes, yet most text columns (branch, code, teller) repeat a handful of values over millions of rows, and the buffers also keep spare room left over from reading. Text columns should take much less memory when their values repeat, and no more than today when they do not. Opening must not get slower, and cells must read back exactly as appended, NULL and empty text included.

Today a text column appends each cell's UTF-8 bytes to one `std::string`, `m_text`, and records the cell's end offset in `m_ends`. A NULL cell records the current size, so it reads as empty. `bytes()` slices the string between two neighbouring offsets. Grouping code hashes those bytes per row through `cellHash`. So a column of nine branch codes over millions of rows stores the code once per row plus four bytes of offset. Nothing is shrunk after reading, so the vectors and string also keep whatever capacity their growth left unused.

I want a text column to store each distinct value once and give each cell a code for it. Code 0 is the empty text, and a NULL cell points at it too. The existing offset vector becomes `m_cells`, which holds codes, and `m_valueEnds` holds the end offset of each distinct value in `m_text`. I find values with my own open-addressing table of 64-bit slots. The upper half of the hash sits beside code + 1, and 0 marks a free slot. That avoids storing a separate key per value, and the stored hash half rules out most `memcmp` calls. The table doubles once it is half full. Before any hashing I check whether the previous row holds the same value, which is cheap and common in transaction data. `std::unordered_map` or `QHash` keyed by `QByteArray` would be simpler, but they would probably allocate per value and cost more per row during the hot read loop.

Coding does not suit every column. Past `maxValues` (1 << 16) distinct values the table outgrows the cache, and the comment I am writing records the measured slowdown on the 100,000 account numbers. At that point the column switches for good to storing cell bytes, as it does today. `storeCellBytes` rewrites `m_cells` in place into end offsets and drops the value table. To decide this at `finish()` I track `m_cellLength`, the bytes every cell would take. If that is less than the distinct text plus its offsets, the values hardly repeat and the column switches as well.

There are edge cases to get right. Empty text returns code 0 without touching the table. NULL appends 0 when the column codes its values, and the current text size when it keeps cell bytes. `bytes()` has to branch on `m_cellBytes`. `finish()` frees the lookup table, so if rows arrive afterwards, the half-full test against an empty table fires and `growLookup` rebuilds the table from `m_valueEnds`. The constructor must push the 0 end for code 0 so that `valueBytes(0)` works. Offsets stay 32-bit in both modes. `giveBackSlack` shrinks a vector only when its spare room exceeds an eighth of its size, because the copy is not free.

Other code changes along with this. The header gets `finish()`, `valueCount()` and `valueCodeOf()`. Grouping can then encode coded columns straight from their codes, without hashing or comparing. `memoryBytes` must count `m_cells`, `m_valueEnds` and the lookup table. The benchmark should report memory against the bytes the server sent as a separate figure. Whoever fills a dataset still needs checking to confirm it calls `finish()` once all rows are read.

A test should append both a repeating column and an all-unique column. The repeating one should include NULLs, empty text and non-ASCII text, the unique one NULLs, and each should call `finish()` at the end and, in one case, once midway as well. Every cell's null flag and text must read back as appended. Memory should fall well below the cell-bytes layout for the repeating column and stay near it, within slack, for the unique one.